When a grid value does not fit its column's type, the warning is vague. This happens both when typing in the input line and when editing a cell. The message names the column and says "X was expected", but it does not show the text the user typed. It also does not say whether anything was stored. Users should see which column, the rejected value, and a clear note that nothing was saved. They should also keep their typed text so they can fix it. Cell editors should be able to raise the same warning.

Today the grid editor has a file-local `refuseValue` in an anonymous namespace. It builds "%1: %2 was expected." from the caption, falling back to the field name, and from `v.error`, then shows it on the grid's window. Both `acceptInputLine` and `acceptCellEdit` call it when `gridSqlValue` returns a value that is not ok, and both then return false. The message leaves out the value that was typed. It also does not match the wording that the form save, the search and the SQL button now produce through `valueFaultText(field, value, fault)`. On top of that, the new event filter on cell editors needs to report through the grid editor, and it cannot reach a function local to this file.

So I'm moving the reporting into a public `GridEditor::reportUnfitValue(col, value, v)`. It picks the field name the same way as before, builds its text with `valueFaultText` from `v.fault` rather than `v.error`, and appends "Nothing was saved." like the form save path does. The header needs the declaration, and `GridSqlValue` probably needs a `fault` member, which I should confirm. Both call sites pass the raw text they validated, `values.value(c)` or `value`. Both keep returning false, so the input line keeps what was typed. A test should check that an unfit cell or input-line value shows the column, the value and "Nothing was saved.". It should also check that no UPDATE or INSERT runs, and that the caption falls back to the field name when the caption is empty.